The FFT and the filter lanes each keep their own enum of code paths, their own way of picking the fastest one at run time, and their own path-name strings. These copies can drift apart. Both families should share one definition of the instruction sets, one run-time choice of the fastest set, and one set of names, so they always agree.

Right now the FFT header declares its own fft_path enum with scalar, sse2, avx and neon. The source file has path_function, which is a switch full of #if blocks and an AVX processor check. Then fastest_path walks avx, neon, sse2 in that order, and fft_path_name is a second switch that spells out the same strings. The filter lanes repeat all three pieces for lane_path, which only adds a literal path in front. I'll move the enum, the fastest-set choice and the names into a shared instruction_set header. In this header fft_path becomes an alias of instruction_set, so existing callers keep compiling. fft_path_name turns into an inline forwarder to instruction_set_name. fft_active_path just returns fastest_instruction_set(), and the header comment says so.

I prefer the alias over a mapping between two enums, which lane_path does need, because the FFT has no extra path and its enumerators are already the same, in the same order. The FFT source has to switch to the shared kernel table. The lanes code needs set_of and path_of, plus a static_assert on that order. Tests should pin down that fft_active_path equals fastest_instruction_set(). They should also check that fft_path_supported matches instruction_set_runs on this machine, and that the names are unchanged.